The fake DirectSound device lets a test inject a failure for a method by name, but the failure hits whichever object calls that method first. Several interfaces share method names: the 3D listener and 3D buffers both have GetAllParameters and SetAllParameters. So a test cannot make only the listener fail while a buffer keeps working, or the reverse. I want a failure spec that can optionally name the target object, such as "listener" or a numbered buffer like "buffer2". Other objects must then behave normally. Specs that name no object should keep working as they do now.

Today `fake::addFailure` takes a spec with a method name and a return code. The fake checks each call against the pending failures by method name alone. That is fine while each method name belongs to one interface. But IDirectSound3DListener and IDirectSound3DBuffer both expose GetAllParameters and SetAllParameters. A test that wants to see how the code under test handles a failing listener while its buffers are healthy cannot set that up. Whichever object calls first takes the failure.

I'll add an optional object name to the spec and give each fake object a stable name it reports when failures are matched. The listener is "listener". Buffers get numbered names, probably in creation order with the primary counted first, which would make the first secondary buffer "buffer2". I still need to confirm how the naming counts. The 3D buffer interface queried from a buffer has to report the same name as its owning buffer. Otherwise "buffer2" would never match a call made through IDirectSound3DBuffer. An empty object name must keep matching any caller, so existing tests don't change. I prefer names to raw pointers because a spec can be written before the object exists and still read clearly.

The test needs a primary buffer with 3D control, its listener, and a 3D secondary buffer. A GetAllParameters failure aimed at the listener must fail there, while the buffer's GetAllParameters succeeds and returns DS3D_DEFAULTMINDISTANCE. A SetAllParameters failure aimed at "buffer2" must fail on the 3D buffer. Listener SetAllParameters still returns DSERR_INVALIDPARAM, but only because the fake's own validation rejects the block: the earlier failing call never filled it, so its size is right but its factors are zero. The test should release all four objects at the end.